Preparing a report does more work per record than it needs to. Every record checks every control's print condition, and it fetches the data manager and variable resolver to do so, even though most controls have no condition. Page headers and footers whose expressions name the page position are also worked out on every record. Those results are thrown away, because a page start works them out again just before it draws them. Preparation should drop this wasted work. The pages must come out exactly as before, whether or not the program hooks band printing.

Today UpdateControlStates calls GetDataManager and VariableResolver once at the top, on every record, before it looks at any control. It then runs the ShowIf and HideWhen evaluation for each control even when both strings are empty. Most objects have no condition, so I want a fast path. When both conditions are empty, I mark the control printable and return. The manager and resolver are fetched lazily, only the first time some control actually has a condition. A guard flag rather than a null check on the manager keeps the fetch to one, even if GetDataManager itself returns null.

In UpdateCurValues the code already skips expressions with ctNothing calculations in bands that pass undrawn during a measuring pass. Page headers and footers are a second case. They draw only when a page starts, and the page start works out texts naming the page position right before drawing. Recomputing those on every record is dead work. I skip them only under tight conditions. The expression must be a ctNothing calculation, because running totals must keep accumulating. It must name the page position, through NamesPagePosition on the expression, which I still need to check covers PageNo and PageCount. And no one may be watching: OnGetVariable, BeforeBandPrint and AfterBandPrint must all be unset. If any of them is set, the program could observe the evaluation, so I keep it. I factor that watch test into its own flag so the measuring skip and the page-furniture skip share it.

The riskiest point is whether a page start really refreshes these values before drawing. A footer in particular is drawn when its page starts, before the rows. So it must show the record that opens that page, not a stale one. I want to confirm the page-start path evaluates them unconditionally.

The test should build a two-pass report. The header and footer each mix a field (Region) with PageNo/PageCount, and a detail band prints Amount. It should expect the same three pages of text with and without AfterBandPrint set. That pins the watched and unwatched paths to identical output, with each page's furniture showing the region of the record that opens it.